If a Link is destroyed while one of its SysDelay waits is running, for example by a timer or slot that fires inside the wait, the wait keeps going until its timer runs out. It then goes on to touch the deleted object. Such a wait should end at once and report Quit, so the caller knows to stop.

SysDelay runs a local QEventLoop that ends on one of four things: its precise timer, quitRequested, dataArrived when the wait ends on data, or QCoreApplication::exit(). Any slot that runs during loop.exec() can delete the Link. Nothing in the wait notices this, so a long FullLength wait sits out its whole time. Worse, after exec() returns, the code that works out why the loop ended (the QCoreApplication::exit() case) may still read state belonging to `this`. I have to check exactly what it reads. My plan is to connect QObject::destroyed to endWith(WaitEnd::Quit) so the loop stops right away. I will also hold a QPointer<Link> across exec() and return Quit before anything else runs if it has gone null. Checking the pointer alone would not cut the wait short, and the connection alone would not stop the later member access, so I need both.

Quit is the right value because callers already treat it as "stop now". The header comment has to say that callers must stop. The test should build a link, reset it from a 10 ms single-shot timer during a 60'000 ms FullLength wait, and expect Quit. It should sit before applicationQuitEndsEveryWait, which has to stay last.